Rearranging the photo slots (moving, swapping or removing photos) has to read each slot's thumbnail back from the main view before moving the files. Only then can it repaint the buttons in their new order. That makes the view a store of state instead of a renderer of it. The window's state should hold the thumbnails itself and carry them through a rearrangement with the files and crops. The view should only be told what to draw. When the shown photo is removed, the crop rectangle's hidden state should be recorded too, not just drawn.

Right now `Rearrange` builds a plan, then collects a `thumbnails` array by calling `view.Thumbnail(i + 1)` for each changed slot, and then moves the files. After swapping in the planned slot state it repaints in two passes. The first clears every changed slot left without a file. The second loops over sources and paints each moved thumbnail at `*to[i] + 1`. `Plan` already resets and remaps `SlotFiles`, `CropRects`, `CropSources` and `CropScales` per slot, but thumbnails exist only in the widget. That is why reading back from the view is needed at all. The view interface is dropping `Thumbnail`, `CropBounds`, `CurrentMode` and `OverlayEditText`, so the read-back has to go.

`SlotState` now has a `Thumbnails` array, and I'll treat it like the other per-slot arrays. In `Plan`, I reset it to an empty `Raster` in the same loop that clears `CropRects` and the rest. I copy `before.Thumbnails[i]` into slot `j` beside `CropScales`. In `Rearrange`, I move `plan.photos.Thumbnails` into `photos` along with the other fields. The repaint then becomes one pass over the slots, keyed by destination. For every `plan.changed[i]`, it clears the button if `photos.Thumbnails[i]` is empty and otherwise sets it. That replaces the two passes, and I think it covers both an emptied slot and a slot that receives a photo without a thumbnail. Deriving the picture from state rather than tracking source-to-destination pairs means the view always ends up matching the state. The plan's `Thumbnails` is moved, not copied, so `Plan`'s copies must not be needed after the assignment.

When the shown photo is removed, the code sets `view.SetCropVisible(false)` directly. With `CropVisible` now in state, that would leave the state claiming the rectangle is drawn. `HideCrop` from the intake crop code updates both, so I'll call it and include `intake/crop_frame.h`. Whoever creates thumbnails on import must now also write `state.photos.Thumbnails`. That needs a check elsewhere, along with any project restore or undo path.

Tests on the fake frontend should cover several cases: swapping two slots with thumbnails, moving into an empty slot, and removing a photo. For each, the state's `Thumbnails` and the fake's `thumbnails` map should agree for every changed slot, and unchanged slots should be untouched. Removing the shown photo should leave `state.photos.CropVisible` false and the fake's `crop_visible` false.